In the menu tests, a failed check inside a helper does not stop the test that called it. When the buttons never appear after the title, or mole 1 never comes up with its hit mark, the helper returns but the test carries on. It then piles further failures and confusing follow-on errors onto the real cause. I want every menu test to stop at the first failed setup step, so the report names the actual problem. The repeated scripted draws for "mole 1 shows its hit" should also live in one place. A click helper shared with other suites should not be kept as a private copy here.

Today `loadMenuWithButtons()` is a void helper. It loads the menu, advances the timers to `loadedAt + 3.5`, and ends with `QVERIFY(c().Command1.shown())`. QVERIFY records the failure and returns from the function it sits in, which here is the helper and not the test slot. So `aMoleFullCycleOnVirtualTimePlaysTheHitOnce`, `endButtonEndsTheProgram` and the rest keep running against a menu with no buttons. They go on to click controls that are not there or compare mole states that never moved. The first failure gets buried under failures that only follow from it.

For `loadMenuWithButtons` the fix is to return the check, not perform it. I'll mark it `[[nodiscard]] bool` and have it return `c().Command1.shown()`, and every caller writes `QVERIFY(loadMenuWithButtons())`. The verify then sits in the test body and aborts the slot as it should. The nodiscard attribute means a caller who forgets to check gets a compiler warning. The settings screen tests are probably getting the same treatment for their `load()`, and the game round tests for `startPlay`, so the menu suite will follow the same pattern.

The two how-to-play tests repeat a block word for word. It scripts the same six draws twice, advances to `start + 1.0 + 0.3`, and compares `moleState[1]` with 2. I'll pull that into `raiseMoleOneWithItsHit()`. That helper needs more than one check: the buttons must be up, and the mole must reach state 2. Folding both into a single bool would lose the QCOMPARE message that shows the actual state. So the helper keeps its QVERIFY and QCOMPARE, and each caller checks `QTest::currentTestFailed()` right after the call and returns. The comment says callers return on a failure, so nobody adds a caller without the guard. Its timing must stay as before: it advances to `loadedAt + 3.5 + 1.0 + 0.3`, and the existing `Image5[1].shown()` check stays in the test.

The draw list `{0.9, 0.0, 0.0, 0.0, 0.9975, 0.9975}` appears in five places. I'll make it a named `constexpr std::initializer_list<double>`. Its comment carries the meaning that was only written beside one copy: mole 1 steps every 300 ms and shows its hit, while moles 2 and 3 get 699 ms, longer than the tick, so they never move. I assume `program.random.script` accepts an initializer list, since it is already called with brace lists. A constexpr initializer_list at namespace scope is fine here because its backing array has static storage. The header changes too: `<initializer_list>` comes in, and `<memory>` is dropped, which still needs a check that nothing else in the file uses it.

The local `clickAt` helper, which sends a left click to the window handle, is probably one that other suites share. It likely belongs in the shared widget support header, which I'm now including. I need to confirm that header provides an equivalent with the same signature before dropping the local copy, or any remaining callers here will break.

No product behaviour changes, so the tests should pass exactly as before when everything is healthy. The thing to check is the failure path. If I break the title timing on purpose, each affected test should report one failure, at the QVERIFY on `loadMenuWithButtons()` or at the `moleState[1]` comparison, and nothing after it. That confirms the early exits actually stop each slot.